The import-page tests that drop a rendered organ note carry their own editor setup: installing the posted-call runner, preparing the processor, clearing the unsaved flag, opening the model editor page, and helpers to choose a mode, wait for the import to end and check that audio is running. More import-page tests are coming, for recordings that have nothing to analyse and for odd files. They need exactly this setup. Copying it into each file invites drift. The setup should be written once and shared, and the existing tests should behave exactly as they do now.

Today the `ImportPage` fixture derives from `EditorFixture` and does everything itself. It holds a `PostedCalls posted` and installs it on the processor. It calls `prepareToPlay (44100.0, 256)`, resets `modelHasUnsavedChanges`, and clicks the "model-editor button". It also defines `page()`, `model()`, `choose (mode)`, `importEnds()` and `expectAudioRunning()`. Only `dropAndAnalyse()` and the fluidsynth skip are specific to the organ note. Everything else is what any test on the import page needs, including the crafted-recording cases I want to add next.

I'll move the general part into a shared header, tests/modeleditor/ImportPageFixture.h, as `ImportPageFixture`. It will keep the same members and the same setup order. `ImportPage` then derives from it, keeps its `SetUp` override and `dropAndAnalyse()`, and drops the editor, GUI-helper and posted-call includes in favour of the new header. I could instead make a free helper function or copy the fixture into each new test file. Inheritance is simpler, though, because `dropAndAnalyse` reaches `posted` and `page()` directly, so those members have to live on a base the subclass can see.

One ordering detail matters. The skip for a missing sound font must still run before the base `SetUp`, so no editor is built when the test is going to be skipped. `GTEST_SKIP` returns from `SetUp`, so calling `ImportPageFixture::SetUp()` afterwards keeps that behaviour. The new header probably has to bring in whatever `dropAndAnalyse` uses, such as the mouse driver, through its own includes. I still need to check that. No new assertions are needed here. The existing organ-note tests should pass unchanged, and that shows the shared fixture reproduces the old setup.